The fuzz harnesses' calls to pagly::fuzz::writeBookParts are wrapped in ways the project's formatter disagrees with. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The harness sources should already match the formatter's output, with no change in behaviour.

The EPUB fuzz entry point calls writeBookParts with the tag "epub", the input bytes and size, and five part paths, from META-INF/container.xml through OEBPS/page.smil. Its result goes into folder, which readEpub then reads. The call is currently broken after the opening parenthesis, with the path list spread over two lines. That layout is probably not what the formatter produces under the current column limit. In the Bloom harness the same call fits on one line but is wrapped after the "=", which also disagrees with the formatter.

I'll take whatever layout the formatter produces rather than picking one by hand. The EPUB call moves its break to after the "=" and aligns the arguments after the paren, and the Bloom call joins onto one line. The argument values, their order and the five paths stay exactly as they are. No test needs to change: the fuzzers behave identically. A formatter check over the harness sources should come back clean afterwards, and the other harnesses may still need a look.